A console program has no window, so a runtime error today has nowhere useful to go. It should print one line on standard error, giving the source file name, the line, the message and the error number, and then end with exit code 1. Only then can people running it from a terminal see what failed.

Today the process state keeps only the arguments, saved_argc and saved_argv, and the statement check. Errors can only be shown through message boxes. For a console line I need a name for the program. The translated program should register its source file name, such as "game.bas", before any thread starts. If it registers none, I fall back to argv[0] with everything up to the last slash or backslash cut off. A null registration becomes an empty string, so the fallback applies. I also need a console-mode flag and an exit code as atomics, because other threads read them.

process_state_reset is used by tests, so it has to clear the source name and reset console_mode and exit_code, or state leaks from one test into the next. Tests should pin the text for a line and for line 0. They should check that a statement in an included file is reported under the included file's name. They should also cover the fallback to the program path when no source name is registered.